Several places in the ONNX importer break ties between competing scale readings or moves by a "canonical order" of the model's nodes. That order is computed separately from the order the nodes are imported in, so the results are harder to follow and depend on extra ranking machinery. The wanted outcome is for these choices to follow the import order everywhere, with diagnostics naming whatever comes first as imported.

Today the importer carries two orders. RawIntegers keeps an import order, plus a lazily built rank from canonical_order, and exposes rank_of. Several places use that rank. clean_quant_dequant reorders the dequantize nodes that read unlabelled model inputs by rank. pair_reading_of keys the readings it finds by rank. carry_pair_through_raw uses min_element over rank_of to pick which refused move to name in its message. The comments on first_pair_reading and first_columns_reading also describe a "first in canonical_order" choice. I want to drop the canonical rank entirely and let import order decide. The node list is probably already held in import order, so a node's position in it serves as its place.

In carry_pair_through_raw I therefore take refused.front(). That is right only if refused is filled in import order, which I still need to confirm. pair_reading_of can key its set on the node's position instead of rank. The dequantize loop can walk nodes.nodes() directly and skip anything that is not a dequant. The comments in the header and here must stop mentioning canonical_order, and rank_of, rank() and order_ go away. Tests should pin down that with two conflicting readings of one input, the one imported first labels it, and that the error message names the first-imported refused move.